The command-line converter loads all the FFmpeg decoding libraries when it starts, even for something like printing its version. Batch scripts start it once per file, so each start pays for loading those libraries and the many they depend on. It should start without loading them and load them only when a file actually needs decoding.

Right now the converter binary is probably linked directly against libavformat, libavcodec, libavutil and libswscale, so the dynamic loader maps them and their dependencies before main runs. In a batch loop that cost is paid once per file even when no decoding happens. The fix belongs in how the tool is built and in where the decoding code gets entered. The likely route is to put the decoding into a part the tool opens at runtime, only once a conversion or thumbnail request reaches it. Trimming the link flags alone probably won't hold, because any symbol the tool references directly would pull the libraries back in. Whatever I choose, code paths that don't touch media, such as --version and argument errors, must not reach decoding symbols. The existing thumbnail test still has to pass, so that the lazy path gives the same results as before.

For the test I rely on LD_TRACE_LOADED_OBJECTS, which makes the glibc loader list what it would load and exit without running the program. I call Run with that environment and --version, check that it returns 0, then check two things. First, libQt6Core appears, which proves the listing really happened and the check isn't passing on empty output. Second, none of libavformat, libavcodec, libavutil or libswscale appear. This depends on glibc-style loader behaviour, so it is a Linux-only test.